Building a CDX index over a large table is slower than it should be. Keys leave the sorter in order, so almost every insert into a tree node lands at the end of the node. That common path should cost as little as possible without changing the resulting index.

Node::insert always goes through the general positional path. It calls QByteArray::insert at an offset of at * keyLength and uses vector insert for recnos and, on non-leaf nodes, for children. When the index is built from a sorted stream, at is nearly always equal to count, so each key is appended at the tail. The general insert still pays for an arbitrary position every time. I'll check for at == count and use append on keys and push_back on recnos and children in that case. Any other position keeps the existing insert calls, and ++count stays shared by both paths.

The resulting layout has to be byte for byte the same. The leaf check still decides whether children is touched. An empty node has count 0 and at 0, so it takes the append path, which is correct. I am also reusing the key buffer in directKey and tightening the sorter's comparisons. The existing CdxSort test and the index tests should still pass, with indexes identical to those built before.